The XmlInterface benchmarks only report a bare element count, so a verification run cannot tell whether this engine actually read every attribute and every piece of text, or whether its written output matches what the other engines produce. Its write benchmark also goes through the streaming engine and spells out the whole record layout by hand, a copy that can drift from the layout the other engines write. I want XmlInterface reads to report elements, attributes and attribute and text byte counts in verify mode. I want its write to exercise the DOM engine and produce the same records as every other writer.

Right now `readWalk` serves both XmlInterface reads. With `forceDom` false it uses the streaming engine, and with it true the DOM engine. Each element it selects adds one to `r.elements`. Name, known attributes and element value are copied into buffers, and only their first bytes go into `r.touched`. `twXmlIfWrite` opens a memory writer with `CreateWriterToMemF(&x, false, false, nullptr)`, after checking `engineMissing(false, r)`. It then writes the root, the meta namespace declaration, the generator attribute and every record field by field, and it bumps `r.elements` by hand as it goes: 1 for the root, 4 per record, 1 for `archived`, and 1 plus the tag count for tags. The handle-interface writer has the same layout typed out a second time in its own calls. So the record shape lives in at least two places, and the written element count is a tally kept next to the writes. Nobody checks it against the output.

Verification needs numbers that every engine computes the same way. The platform DOM walker is moving to per-node tallies of elements, attributes (namespace declarations included), attribute value bytes and text/CDATA bytes, kept in `r.work`. XmlInterface should fill the same structure. In `readWalk` I count an attribute each time a known one is found, and I add `strlen` of each attribute value and element value only when `in.verify` is set. That keeps the timed path to roughly the work it does today. `value[0] = 0` is already reset before `GetElemValueToBufB`, so an element with no value adds zero bytes instead of repeating the last attribute's length. Because only names from `knownAttributes` are queried, I still need to check whether the attribute total here lines up with walkers that count every attribute and declaration. That check matters most for the `xmlns:meta` declaration on the root.

For writing, I don't want to patch the hand-written sequence. I'll move the record layout into one shared template in a new header that takes a small writer object with `start`, `declare`, `attribute`, `text` and `end`. The handle writer and this file each supply an adaptor. Here `XmlIfWriter` maps `start` to `WriteStartElemNsB` when a prefix or namespace is given and to `WriteStartElemB` otherwise. It maps `declare` to `WriteAttrNsB` with prefix `xmlns` and a null namespace, and `attribute` to the Ns variant only when a prefix is present. An `ok` flag collects the failures. The element-by-element streaming write is already covered by the handle interface. So this write should switch to the DOM engine: `engineMissing(true, r)` and `true` as the writer flag, renamed `twXmlIfDomWrite`. The registration table that named `twXmlIfWrite` has to follow the rename.

With the layout shared, the hand-kept element count goes away. In verify mode I run `countDocument` over the text returned by `AllocMemP`, which gives the written result the same four counts the readers produce. When the text is null I skip counting and mark the write failed. This counting happens before `sw.stop`, so verify runs include it in their time. That is probably fine as long as verify runs are not the ones compared, but I still need to confirm it.

Also to check: the declarations of `writeRecords` and `countDocument` in the new header, the `Work` fields in `Result`, and that nothing still reads `r.elements`.

A test should run each XmlInterface read and the DOM write in verify mode on the same records. It should assert that the written document's counts equal those from reading the rendered document, and match the handle writer's output. It should also check that a missing DOM engine reports unavailable, not an error, and that a failing write call sets "an XmlInterface write failed".